The TemplateListStream.RecordsAreAppended test reads each list slot as a pointer at a hard-coded 4-byte spacing. That only works in the 32-bit build. In a 64-bit build it reads garbage pointers and crashes or fails. The test should work in both builds and check that slots are pointer-sized.

Right now the loop computes each slot as list->items + i * 4 and dereferences it through a reinterpret_cast to tagKVTEMPLATExV2**. On 64-bit, pointers are 8 bytes, so every odd-indexed slot is read from the middle of a pointer. The reinterpret_cast also does an unaligned, type-punned load from a byte buffer. The list already reports its own slot size in list->stride. The test should trust that value, and first assert that it equals sizeof(void*). That way a wrong stride fails loudly instead of corrupting the comparisons that follow.

I'll copy each pointer out with std::memcpy into a local tagKVTEMPLATExV2*, using the offset static_cast<size_t>(i) * list->stride. This avoids alignment and aliasing concerns, and it needs <cstring>. The comment should say both kinds of list hold one pointer per slot, since the check runs whether or not KVLIST_ALLOCATED_ITEMS is set. The rest of the loop stays as it is, including the memcmp against a and b and the release when items aren't list-owned.